A skin exported as a C header or GNU as source (the skin export's table text) can't be read back. Right now such a file is taken as plain source text. Opening it gives the text as a picture's data, or it is refused in terms that don't mention what it is. Users who keep their skins as these tables in a repository want "pictavo-cli convert" to turn the table back into a .skin file. Where a table isn't wanted, the refusal should name it as a skin table and say how to convert it.

Today the document reader knows skin files, source texts, pictures, images and fonts. A skin table is a text file, so sniffing sends it down the source-text path and it is read as one. The kind table and sniffer are gaining a skin-table kind, told by the file's first line and not by its suffix, since it shares .h and .s with the other texts. That means this reader needs a case for it in ReadAs. It also needs a read limit in DocumentReadLimit, and fitting wording wherever kinds are listed or refused.

For the read itself I follow the SourceText case. I take the bytes up to SkinTableReadLimit + 1 and reject any stray byte as damage. Then ReadSkinTable runs over the text with hints.text, and any error it gives is turned into a Damaged refusal. The result fills a SkinDocument. That struct now carries notes from the table reader, which the CLI probably warns with when no name is given. The existing SkinFile case has to pass an empty notes field to match. I could have reused the SourceText reader and guessed a skin afterwards, but the kind is already decided by sniffing. A separate case keeps the errors specific, and the + 1 on the limit matches how SourceText reads past its limit. I assume the same is meant here, though ReadSkinTable still needs a look to check how it treats text beyond the limit.

For messages, WantedKinds lists every kind a caller takes. A caller that takes source texts would now see "a skin table" listed next to "a source text", which is redundant because a table is a source text to that caller. So I skip the table name when SourceText is also taken. OtherKind appends a hint only for picture-file callers or fonts. A skin table refused elsewhere should carry its hint too, the one pointing at convert, so I add it to that condition. DocumentReadLimit is raised to at least the table's limit plus one only when SkinTable is in the taken set.

Tests should pin down several things. A golden table in both C and GNU as should read back into the same skin stream. A caller taking only source texts should not get the table name in WantedKinds. A refused table should carry the convert hint. A stray byte should give a Damaged refusal. On the CLI side, WriteSkinBack should refuse the text-writing and picture-reading options.